The batch command can design a connection from a JSON line or a CSV schedule, but it cannot produce the connection's detail drawing. To get a drawing today, someone has to open the designer window and export it by hand, one connection at a time, and nothing covers a whole schedule. I want the batch command to write a DXF detail drawing for a single JSON-line connection. For a schedule, it should write one drawing per row that has a geometry, into a folder. The weld symbol style should be AWS or ISO, read from the settings file. Outputs must follow the same rule as every other output: a file is written whole or not at all.

At present the batch runner has two modes. JSON lines feed runLines, which opens the input as a descriptor, reads bounded lines through LineReader and hands them to run(), which prints one JSON answer per line. CSV schedules have a set of file outputs: --out, --xlsx, --reports, --sheets, --designs and --book. Argument parsing groups these into folder-valued and file-valued options, and a guard rejects the CSV-only ones when --csv is absent. None of this has any path to the drawing code, even though the drawing library can already produce a DetailGeometry, draw it with drawDetail and write it with writeDxfFile.

For the JSON-line side, the new option is --dxf DRAWING.dxf. One file can hold only one connection, so I won't thread drawing through run(), which handles many lines. Instead, a separate drawOneLine uses the same LineReader and calls designLine with options.detail pointing at a local DetailGeometry. It skips blank lines. It turns an overlong line into the same BadInput JSON the normal path would give, and still prints each answer. As soon as a second non-blank line appears, it stops with status 2 and writes no drawing, because drawing only the first line of a longer input would be misleading. No lines gives status 2. A bad-input line gives status 1.

If the design stopped before a geometry existed, detail.present is false and the line's outcome words explain why. If a geometry exists, whyNotDrawn may still refuse it. Either reason goes to stderr, the exit status is 1, and any earlier drawing at that path is left as it was.

The output check has to run before any input is read. Refusing a --dxf that is the input file after the answer was already printed would leave a confusing half-run. So runLines calls outputRefusal on the DXF path before opening the input, passing /dev/stdin as the input when reading standard input. writeDxfFile gets the same list, so the refusal is checked again at write time.

The drawing settings come from a new [drawing] group in the settings file, with weldSymbols set to AWS or ISO. readCheckSettings already parses [check] by hand, so I'll pull out a readGroup helper and write readDrawingSettings on top of it, with warnings printed just as the check warnings are. The title block takes today's date and the chosen symbols.

On the schedule side, --drawings DIR joins the folder options and the CSV-only guard. Using --dxf together with --csv is a usage error that points to --drawings. The usage text needs the new options and the [drawing] key. Probably the schedule writer and the sheet content also need to carry the geometry, so a sheet can show the detail.

Tests should pin down these cases:
- A one-line welded input gives a Designed answer and a DXF that starts with a SECTION group, with no temporary files left behind.
- --dxf naming the input file is refused with empty stdout and the input unchanged.
- A two-line input writes no drawing.
- A line with no angle reports "no angle given", exits 1 and keeps the earlier file.
- --csv with --dxf is a usage error.
- A schedule writes drawings for rows with a geometry, including a row that fails a check. A repeated mark gets its row number in the file name, and a row with no angle is skipped with a message.